When the sequencer's tick interval changes, for example at every pattern in a song whose patterns use different speeds, each change loses part of a frame. Over a long song these losses add up and playback drifts away from its tempo. Every tick should land on the run's start plus the sum of all intervals so far, to the frame and in step with the millisecond total, however often the interval changes. The existing stall recovery should keep working.

Right now `grid_frame(n)` returns `start_frame_ + n * interval_ms_ * rate_ / 1000` using integer division, so the frame is rounded down. When the interval changes, `rebase()` sets `start_frame_` to `grid_frame(ticks_)`, which makes that rounded-down frame the new origin, and the fraction of a frame it dropped is gone for good. If the sizes alternate, the loss happens again at every change and the grid falls steadily behind the sum of milliseconds. I will keep the leftover as thousandths of a frame in a new `start_thousandths_` member. `rebase()` will fold the whole frames into `start_frame_` and keep the remainder, and `grid_frame` will add that remainder before dividing. The result stays exact in integers, with no floating-point frame position, and `start_frame_` still means what it did. `setEnabled` has to reset the remainder to zero.

The stall path in `fire()` currently shifts `start_frame_` so that tick `ticks_` lands at `playing + lookahead_`. That holds with or without a remainder. Even so, I will restart the grid there instead, with a zero remainder and zero ticks, which is simpler and exact. The test runs an offline clock that never lags and switches between two intervals every 16 ticks, for several pairs of sizes. After each tick it asserts that `tick_frame()` equals the start plus the accumulated milliseconds times `kRate / 1000`, over 3200 ticks. This probably depends on `setInterval` calling `rebase()`, which I should confirm.